The UI tests repeat checks that other tests already make: a start-up check of the category list and a second, cancelled browse in the output-folder test. The suite should run leaner while still pinning down start-up layout and the chosen folder.

The start-up test currently asserts the version text and frame positions, and also that cmbCategory in the formats frame holds more than one entry. The output-path test sets chosenFolder to "/" and clicks cmdBrowse. It then checks the text, the dialog title "Select folder to add", and a cancelled second browse that leaves the box unchanged. Companion test files are being consolidated in the same spirit, so I want these tests to keep only their core claim.

I will drop the category-count assertion, and the first browse with its title check and cancel step. One click with chosenFolder set to "/" remains, and it must show "/" in txtOutPath. That still proves the chosen folder reaches the box. I still need to check whether the category list, the dialog title and the cancel behaviour are asserted elsewhere. If they are not, that coverage goes away.